Several form sources have drifted from the project's formatting conventions. Includes are out of alphabetical order within their groups, for example "ui/gridcolumn.h" sits among the definitions headers. Some statements also run past the column limit the other code keeps to. The sources should be brought back in line with the formatter so later diffs show only real changes and review stays easy.

In FrmKodEkle the first include group lists "ui/gridcolumn.h" between accountrules.h and formparts.h, which breaks the alphabetical order. The second group puts "ui/querymodel.h" ahead of "ui/grid.h". The m_builder.build call in the constructor packs the fields argument onto the opening line, and that line probably runs past the column limit the rest of the code holds to. FrmMlzBil, FrmHesBul and the account rules have the same problems: long setColumns calls, a long initializer list, and ternaries wrapped in odd places.

I will run the project formatter rather than hand-edit. Hand edits would keep drifting, while the formatter gives one consistent result across files. For this file that means sorting the includes inside each group, moving "ui/gridcolumn.h" to the end of the definitions group, and rewrapping the build call so the brace list starts on its own line and kdv joins the last textField line. The groups stay separated as they are. Nothing changes in behaviour, so the test is simply that the project still builds and the formatter reports no further changes.